The voice audio layer names its methods and factories in PascalCase: Start, Stop, IsStarted, CreateQtCapture, CreateNullPlayback and so on. The rest of the codebase is moving to lowerCamelCase for functions and methods, and to a k prefix for constants. Today the mix makes call sites read inconsistently and makes the audio interfaces awkward to use next to the rest of the code. The audio capture and playback interfaces, their Qt and null backends, and the factory functions should follow the project convention without any change in behaviour.

AudioCapture and AudioPlayback declare pure virtual Start, Stop and IsStarted. QtCapture and QtPlayback override them. Start marshals startHere onto the object's own thread through m_thread.run and records the result in m_started. Stop runs stopHere on that thread and clears m_started. Each destructor calls Stop. The free factories CreateQtCapture and CreateQtPlayback wrap make_unique. Nothing is broken. The names simply do not match the lowerCamelCase the project is adopting elsewhere, as in the ServerFixture and VoiceEngine methods.

These are overrides, so the rename has to happen in the base interface and in every implementation at the same moment. If one side keeps the old spelling, override makes the compiler reject the mismatch, which is helpful because it catches any miss. That means the header with the interfaces, the null backends (along with their TickMs constant, which becomes kTickMs), and this Qt file all change together. The destructors need to call the new stop name too. During destruction the call resolves to this class's own stop, even though it is virtual, and that matters during destruction. startHere and stopHere are already lowercase and stay as they are. The bufferMs defaults of 40 and 100 in the header declarations are kept.

Callers also have to move. VoiceEngine is probably the main consumer of start, stop and isStarted, and the sound-device test calls createQtCapture and createQtPlayback. Both need a look. Anything still using the old spelling fails to compile rather than misbehaving, so a clean build is the main check. The existing device test already exercises start and stop end to end through the engine, so if it still passes, behaviour is unchanged.